When another station holds the shared database file, the program freezes for up to ten seconds with no repaint. Failures to open or create the database show raw English engine or file-system text. A read-only program folder looks like a missing folder. A file that is not a database opens quietly and fails later, somewhere unrelated. Waits should keep the window painting. Errors should read in Persian, naming the file or folder and what to do, while keeping the technical detail for the report. Screens holding open statements need a way to be finished before the database is touched as a whole.

Today `TDM::open` sets `QSQLITE_BUSY_TIMEOUT=10000`. When a lock is held elsewhere, SQLite itself sleeps inside the call for up to ten seconds. The GUI thread is blocked the whole time, so the window does not repaint and looks hung. On failure, `db.open()` throws a `DbError` built only from the engine text. `CreateDataBase` throws `file.errorString()` when the building file cannot be written, and an English sentence when the final rename fails. The catch then reports `error.text()`. The user gets no Persian explanation and no hint that the folder might be read-only.

For the waiting, I want the engine to give up almost at once: the timeout becomes 50 ms. The long wait moves into `Sql::exec`, which retries a locked statement. Between attempts it spins a short event loop that excludes user input, so painting and timers go on while clicks wait. That loop keeps its own elapsed limit and a hook for a busy cursor. I prefer this to keeping the engine timeout and running queries on another thread. The connection lives on the GUI thread, and a retry is harmless because a statement that hit a lock did not run. On this side, open only has to lower the timeout and trust the retry path for everything after it.

For the messages, errors from the engine go through `DbError::fromEngine`, given the native error code and the database path, so it can classify the failure and word it for the user. `CreateDataBase` can classify its own failures. If the building file cannot be opened, I look at the target folder. If it is not a directory or not writable, I say in Persian that the folder is missing or read-only, and that writing must be allowed in the program folder. I name it with native separators and keep `file.errorString()` as the detail, with kind `ReadOnly`. Any other failure, and the failed rename, say the database file could not be made, with kind `CannotOpen`. The catch block then uses `reportText()` for both the returned status and the report.

SQLite opens lazily, so a file that is not a database gets through `open()`. I add a cheap read of `sqlite_master` right after the `synchronous` pragma. Both run inside a try. On a `DbError` I close the connection before rethrowing, so a failed open does not leave a half-usable handle behind. `createIndexes` still runs only after the probe succeeds.

The last piece is a small registry of open statements. Some screens probably keep a forward-only query open while they page through results. An operation on the whole file, such as backup or restore, likely needs those finished first. That still needs checking against the backup code. Each entry holds a `QPointer` to its owner plus a finish callback. Dead owners are pruned on every register and every finish. I iterate over a copy, because a callback may let a screen register again or go away. I skip entries whose owner has vanished or whose callback is empty. The screens themselves still need to call the register function, and the whole-file operations need to call the finish function first.

Tests should pin these down. Opening a non-SQLite file must throw and leave the connection closed. Creating a database in a read-only or missing folder must give the ReadOnly kind, with the folder name in the message and the file error as detail. A locked database must retry, then fail as Locked once the limit passes. Finishing must skip destroyed owners and survive callbacks that register new statements.